Asking the client to show the stored conferences does nothing today beyond writing a log line, so users cannot see or manage their past conferences. Calling it should open that window, or bring it to the front if it is already open. Deleting a conference there should also remove it from the stored data, and closing the window should free it.

At the moment CQuellin::showVoiceConference only logs and returns, so the request to open the conference list has no effect. I want the client to own at most one CVoiceConferenceWidget at a time. A QPointer member fits this because it goes null by itself if the widget is destroyed elsewhere. Each call checks it, builds the widget when it is null (as a top-level window with no parent), then runs showNormal and activateWindow, which also brings back a window that is minimised. On the widget's close signal, a new private slot calls deleteLater and clears the pointer, so the next request builds the window again. The slot returns early when the pointer is already null. The widget's delete signal goes to DBConferenceInfo::deleteConfInfo, and an empty id is skipped.

The header needs a forward declaration for the widget and the QPointer include. The event-process test can no longer run without a GUI, since event 4750 now opens a window, so it probably needs the GUI test main. A test should check that repeated calls reuse one window, and that a new window is built after a close.